When a formatted citation is copied as RTF and pasted into a word processor, the document names no font and no size. The receiving application then applies its own default, often a serif face at an arbitrary size, so the pasted reference does not match the text the user saw. The RTF should name one base font and its point size for the whole citation, with the italic journal title in that same font, just italic. Family names and sizes taken from the desktop must never produce broken or unexpected RTF.

Today `FormattedCitation::rtf()` always begins with `{\rtf1\ansi\uc1 `. It has no font table and no `\fs`, so a reader falls back to its own default font. I want a second form of `rtf()` that takes a family and a point size. The plain `rtf()` should delegate to it with an empty family and a zero size. That gives the same header as before, so existing callers and the existing round-trip test keep their exact output. The header will declare `\deff0`, one `\f0` entry in the font table, and `\f0` plus `\fs` in half-points. The italic runs are `{\i ...}` groups, so they inherit `\f0` without needing a second table entry.

The family name comes from the desktop, so it has to be filtered before it goes into the font table. I keep only printable ASCII and drop backslash, braces and semicolon, because those could end the entry or open a group. I also simplify whitespace, cap the name at 64 characters and trim it. If nothing is left, I write no font table at all. The size is written only when it is positive, which also skips NaN because the comparison fails. It is doubled and clamped to the range 2 to 3276 half-points before rounding, so an infinite size becomes 3276 and 0.1 becomes 2.

The unit test should pin down the exact bytes. For "DejaVu Sans" at 10 with an italic run, the size is `\fs20`. A plain run in Cantarell at 11.5 gives `\fs23`. A hostile family such as `Evil;}}{\rtf1 É` plus a control character must reduce to `Evilrtf1`. A family of only spaces and punctuation at −3 points must fall back to the bare header. A 200-character name must shrink to 64 characters, and 1e9, infinity, NaN and 0.1 must each give the clamped size or no size. I will use `std::numeric_limits`, which needs `<limits>`. The test also calls `std::ranges::any_of`, which probably arrives transitively, but whether `<algorithm>` is included still needs a look.

The byte checks cannot show that a real reader agrees, so I also want a round trip through unrtf. The helper `readBackWithUnrtf` writes a tags file for comments, body, Unicode symbols and italics only. I will add tags for font and font size, as `[F=name]`, `[/F]`, `[S=size]` and `[/S]`. With those tags the markers land in the body text, so the helper must remove them before it splits the text into runs. Otherwise the existing run comparison would break.

While removing them, the helper can record each opening marker in an optional `QStringList` that defaults to null. That leaves the current callers untouched. Closing markers carry no information, so I skip them. I considered parsing the font markers inside the run-splitting loop, but a single regex for recording and removing keeps that loop as it is.

The new round-trip test takes a realistic citation with an en dash, which exercises the `\u` escapes. It converts the citation with DejaVu Sans at 10 and checks three things: the runs come back equal, `F=DejaVu Sans` appears, and no other `F=` entry appears. The last check catches an italic run falling back to a different font. I will leave the exact form of the size markers out of this assertion, because how unrtf reports sizes is its own choice. Like the existing test, this one skips when unrtf is not installed.